When the CLI import command writes an experiment file but the record store then fails to log the import or index the new experiment, the file stays on disk and the command reports success. The trail is now missing an experiment that exists. The import should fail, with the store's reason, and leave no output file behind.

Today importCommand saves the converted run to out and builds an ExperimentRef from it. It then calls records.session().recordOn with the "导入" action and records.session().indexExperiment, and it ignores what both return. It prints "wrote …" and exits 0. If the store rejects either call, the user gets an experiment file the audit trail knows nothing about. I take the rule to be that an import the trail does not take is not made. Both calls apparently return a success flag, so I check them together. If either fails, I remove out with QFile::remove, which needs the QFile include, and fail with a message built from session().fault() and the path.

One edge case: if recordOn succeeds and indexExperiment fails, the trail already holds the import entry but the file is gone. I can't undo that from here, so it probably needs a look in the session. A test should make the store refuse each call in turn. It should then check for a nonzero exit, the fault text in the message, and that out no longer exists.